The start-up check that reports problem lines in the settings file reads that file twice. It reads it once for lines no lookup can read and once for Settings lines whose values are not numbers. The two lists can disagree if the file changes between the reads, and the second read is wasted work. The check should collect both lists from a single read. Separately, the same ASCII upper-casing loop is copied in several places, and it should live in one shared helper.

At present, TellUnreadableSettingsLines calls app.m_profile.UnreadableLines() and then app.m_profile.LinesNotNumbers(kSettingsSection, SettingNumberKind). Each of these calls ReadLines on the profile path on its own, so the file is opened and parsed twice. If another writer changes the file between the two reads, the line numbers in the message can come from two different versions of the file. I want the IniFile side to split the line-scanning logic into helpers that work on an already-read vector of lines. It also needs one call, LineFaults, that returns both lists from one read. I will keep the two old methods as thin wrappers for any other callers. The check then takes the struct and uses const references to its members. The empty-both early return and the rest of the text building stay as they are.

This file also has a local Upper that does the same ASCII-only upper-casing as NumberKey in the ini code and a UpperAscii in another unit. I am moving that into the shared string utilities as UpperAscii(std::string_view), and StartsWithNoCase and ExeFolder switch to it. It leaves non-ASCII bytes unchanged, just as Upper did, so the /DEBUG/ and /RELEASE/ suffix checks behave the same. A test should check that LineFaults gives the same two lists as the separate calls on one file, including a file that has no Settings section.